The converter and the editor each decide on their own which reader a file's extension calls for, and the two lists have already drifted apart. The converter also starts its score through the editor's start-up routine, which drags in screen, origin, scroll and track-display state that a command-line conversion has no use for. Worse, the tempo and track table are kept as globals, so a MIDI file loaded over an open score can inherit its tempo, patches and mutes. I want one shared answer to "what kind of file is this and how is it read". I want conversion to start from a clean score with no editor state. And I want a newly read file to never pick up settings from the score it replaces.

Today the converter carries its own `file_kind` enum and a `kind_of` function that finds the last dot after the last slash and compares it case-insensitively with `strcasecmp` against .seq, .mid/.midi, .musicxml/.xml, .mxl, .ly and .asm. After that it asks `audio_format_of` and `engrave_format_of`. The editor's `reader_for_name` repeats the same dot-and-slash scan with its own shorter list. `read_input` then branches by hand: `readfile` for .seq, `read_musicxml` for MusicXML and MXL, and `midi_import` for everything else that got past `convert`'s checks. That is two copies of one rule that can quietly disagree.

The deeper problem is where score state lives. `init_g_score` sets the screen limits, panel height, origin, marker, scroll, `track_num`, the track info and the active tracks, all alongside building the first empty measure. The converter calls it only to get that measure, so it pulls in the editor's interface header for no reason. The MIDI writer reads the global `default_tempo`. That is why the playback path saves the global, overwrites it with the measure's tempo and puts it back afterwards. In `load_score`, the editor copies the whole global set into a `kept_score`, reads into `g_score`, and restores everything on failure. A successful read still starts from whatever globals a reader happens not to touch.

My plan is to move file-kind detection into a shared `file_kind` module with `file_kind_of` and `reader_of_kind`. The converter will use those in place of its local copies, and `reader_for_name` becomes a lookup that falls back to `readfile` when no reader exists. The tempo and track table become members of the score. `init_new_score` builds a bare score, and `show_new_score` does only the editor's view setup. `init_g_score` stays as the two together. `plinkel_midi_write_to_memory` takes the score, so the converter, the editor's MIDI export and playback pass it directly. Playback no longer swaps the global tempo. I could have kept the editor's save-and-restore and just taught the converter to avoid `init_g_score`. But that leaves the global leak in place, and reading into a fresh local score makes the failure path a plain `destroy_score`.

There are some edge cases. `read_input` now sets `midi_atom` and `midi_grid` before every read, not only MIDI ones. That should be harmless because only the MIDI importer reads them, though I should check. `reader_of_kind` probably has no reader for .ly, .asm, audio or engraved kinds. `convert` already rejects those inputs before reading, so the converter never calls a null reader, and the editor falls back to `readfile`. The batch probe built from "x." plus the format goes through the same shared function, so batch and single conversion agree.

Other things have to follow. Every caller of the MIDI writer needs the new argument. `load_score` has to call `forget_note_pointers` before destroying the old score, then install the fresh one and call `show_new_score`. The header comments for `readfile` and `midi_import` should name `init_new_score` and `s->track_num`. Existing tests that poke `track_num` or `default_tempo` need to go through `g_score`.

For tests, a failed load must still leave the measures, `g_score.track_num`, the filename and the edited flag untouched. A successful .seq load must set the score's track count and tempo. The key new case sets a non-default tempo plus a patch and mute on a track, then loads a format-0 MIDI file with no tempo event. Afterwards the tempo should be `DEFAULT_TEMPO`, there should be one track, and the patch and mute should be back to zero.